The test suites for declaration generation (command line, window, file checks, golden file) all read generated files back through a shared helper called `readAll`. That name is easily confused with `QIODevice::readAll` and with any helper that returns text. It does not say that the result is the file's raw bytes, compared byte for byte with expected output. The helper should carry a name that says plainly it returns a file's bytes, and every test should use it. Tests must read the same and check exactly what they check today.

Today every test that inspects a generated declaration file calls a free helper, `readAll(path)`, and treats the result as a `QByteArray`. The results are compared against `expectedT1()` or `soundQuarterFile()`, counted for `"\r\n"`, searched with `contains` or `indexOf`, and hashed in the local `sha256Of` with `QCryptographicHash::Sha256`. So its contract is plainly "the file's bytes, untouched". The name hides that. Inside Qt code `readAll` reads like the `QIODevice` member, and a reader can't tell whether line endings or encoding have been touched. That matters here, because the golden-file checks care about CRLF and exact widths, such as the 331-character records. A name clash with some other `readAll` in a test-support header is also plausible, though I'd still need to check for one.

I'm renaming the helper to `readBytes` rather than wrapping it or adding an overload. A rename keeps one function with one meaning and no alias to drift. The change is mechanical: the definition, probably in the shared test-support code that all these suites include, and every call site. That covers the command-line tests, including `sha256Of` in the anonymous namespace, the window tests, the file-format tests and the generation tests. Other suites outside these may also call it, so I need a project-wide search. Any call left behind will fail to compile rather than silently keep the old name.

Behaviour must not change. I'm only touching the name, not how the file is opened or read, so the byte comparisons, CRLF counts and hashes should see identical input. No new test is needed. The existing suites compiling and passing unchanged is the check, and the golden-file and SHA-256 assertions are the ones that would expose any accidental change in how bytes are read.